The auto-alarm and the programme listing disagree about when a programme starts. A programme that runs past midnight in a day's section gets a reminder on that section's date, while the listing shows it on the next date. The reminder then fires a day early, and the listing shows no bell next to the programme. The auto-alarm also sets a reminder on a section's closing line, which is not a programme at all. Every reminder the auto-alarm sets should match a programme the listing shows: same start, same date, bell visible, including under a per-channel hour shift.

Today MenuAutoAlarmApplyClick reads each channel's day section line by line with daySection, the closing line included. It checks each line against the keywords and dates a match with programmeTime on its own section's day plus the channel shift. The code comment says so directly: no carry past midnight. The listing side dates programmes another way. ListingComposer's walk runs forEachSectionEntry over the section. When a programme's start comes after its end, under MidnightRule::CarryOn it pushes the end to the next day and sets carry = 1 for everything after it. So a 01:30 line in Monday's section is Tuesday 01:30 in the listing but Monday 01:30 in the alarm list. findAlarm never matches that, so no bell is drawn, and the reminder sounds about a day early.

The cause is two dating routines that have drifted apart. I don't want to copy the carry logic into the auto-alarm code, because then the two would drift again. Instead I'll move DatedProgramme, MidnightRule and the walk's dating loop out of ListingComposer into a shared schedule helper, forEachDatedProgramme. Both callers will use it. walk keeps its own TypeShown filter around the helper, because hidden types still have to be walked so that each start ends the programme before it. The auto-alarm calls the helper with CarryOn and smallHours false, and matches keywords on the raw line via entry->line, so the whole-line matching (type code and time included) stays as it is. The type < 0 check stays, and the title now comes from entry->title.

There are edge cases. The closing line is no longer a programme, since the section-entry walk probably only yields programmes, so it gets no reminder. The old ClosingLineTested case has to become one that expects nothing. With the carry, one section can produce entries on two dates, and they now sort naturally. The old expectation recorded the odd order that a single sort pass produced; the new one is simply the 23:00 programme followed by 01:30 on the next date. The hour shift has to apply the same way on both sides. A negative shift near midnight is where a mismatch would show up. The "nothing before now" and duplicate checks now compare against the carried start.

The header comment for MenuAutoAlarmApplyClick needs rewriting to describe the listing's dating and to say that the closing line gets no reminder. The ProgrammeTime include gives way to the new DatedProgrammes header in both files.

For tests, I'll rename and re-expect the two parameterised cases. I'll also add one cross-check: set a -2 shift on ТВЦ, schedule programmes at 20:00, 23:50 and 01:30 matching "кино" plus a closing line, and expect apply to add three. Then compose the listing for that channel with a fixed clock and assert that all three rows carry kBellImage. That ties the two features together directly, so any future difference in dating fails the test.